Several licence form tests and the petrol benchmark each keep their own copy of the same helpers: a queue of people for the person picker, and a message service that stays quiet. These copies drift apart. One shared version should serve them all, and behaviour must not change.

In PetrolFormTest::SetUp, the pickPerson step is a lambda that reads a member std::deque<int> called people. It returns std::nullopt when the deque is empty. Otherwise it pops the front id and returns it. The lambda and the deque are fixture-local, so the same few lines probably sit in other LicenceTest fixtures too. The benchmark has the same problem with its local SilentMessages class, which is moving to a shared header under the bench namespace.

I want the queue and the pop logic in the LicenceTest base, probably as a people member plus a nextPerson() helper. Then PetrolFormTest only binds pickPerson to it and drops its own deque. Tests that push ids into people keep working, as long as the base member keeps that name and type. That still needs a look in the base. The empty-queue case must still return nullopt and not throw, because the form reads that as "no person picked". A test should pin down that ids come out first in, first out, and that the form handles an empty queue the same way it does now.